The sources no longer match the project's formatting rules: long lines run past the column limit, short if/else chains sit on one line beside the conditions, and case labels are laid out inconsistently. A formatting check will flag these files, and future diffs would carry noise. Bring these files into line with the formatter without changing any behaviour. While touching the XLIFF writer, the large per-text block inside the export loop also makes the document setup hard to follow. It should read as a short loop over the texts, with exactly the same output.

This file reads and writes XLIFF. On the read side, decodeReferences turns the five named entities and numeric references into text. Reader walks the tree, rejects XLIFF 2 and any version other than 1.0, 1.1 and 1.2, and limits nesting depth and attribute size. On the write side, writeXliff builds the document and then, inside one loop, writes every trans-unit: id, resname, xml:space, size-unit, maxwidth and minwidth, the optional weblate-flags, source, an optional target marked translated, a location context-group with four contexts, and a developer note. None of this logic is wrong. The problem is layout. Many lines are longer than the formatter now allows. Single-line if/else chains, such as the entity names and the hex digit classification, are not in the form the formatter produces. Some case labels are split where the formatter would keep them on one line.

The fix is mostly mechanical, so I will let the formatter decide the layout instead of choosing it by hand. In decodeReferences and collectUnits, each branch of the if/else chains goes onto its own indented line. Long problem() calls wrap with the message on the following lines. Short cases such as "default: break;" and the cdata append fold onto one line. StringWriter::write gets a braced body. Other files get the same treatment: the import, export and check option descriptions wrap, and the problem pushes and the BCP 47 tag checker wrap. In one spot in the tag checker, a while condition that was already split is joined back onto one line, so what matters is that the whole tree is formatted in one consistent way. I have to be careful that reflowing changes no string literal. Where a message is split, it has to stay a concatenation of the same pieces, and the two-part weblate-flags help text has to stay the same adjacent literals.

The one structural change is in writeXliff. The loop body is about thirty lines, and once formatted it pushes the header setup (file, tool, body) far from the save call. I will move it into a function in an anonymous namespace, appendUnit(body, text, settings), and reduce the loop to a single line. The function takes the body node by value and the settings by reference and changes nothing about the order in which children or attributes are appended. That order decides the serialized output, so it has to stay exactly the same. The comment on the context-group name, which must be unique as the schema requires, moves along with the code. I will also give the function a short comment saying why the unit carries each part: the limits for the tools, the place for import's check, and the note for the translator.

I could have kept the loop inline and only reflowed it, but a separate unit writer is easier to read and easier to reuse. I am not renaming helpers like unitId, placeOffset, weblateFlags or translatorNote, and I am not touching their signatures.

For edge cases, behaviour has to hold exactly. The dangling else in the hex digit loop now has braces-free branches on their own lines, and it must still pair with "if (v < 0)". The "c > 0x10FFFF" check stays outside that chain. In collectUnits, group still pushes onto the stack and trans-unit still appends to units. The contexts array still holds the same four pairs in the same order.

For tests, the existing reader tests should pass unchanged, and a round trip of writeXliff should produce output that is byte-for-byte the same as before. That covers the case with a target and the case without one, and weblateFlags both on and off. I would pin one export to a fixed expected string so a future refactor cannot reorder attributes silently. A CI formatting check, if there is one, should then pass on these files.